Several user-visible strings in the XLSX import/export and the PDF report are passed to translation helpers as bare literals. The translation extraction tool therefore never collects them, so translators never see them. Examples are "yes", "Cause", the validation prompts and errors, and PDF labels like "Date" and "Logic". These strings stay in English in localized installations and should be translatable like the rest of the UI.

Right now XlsxImport::replaceInstallation sets `yes` with translate("yes"), and readManeuvers builds causeLabel with translate("Cause"). translate is a free helper, not a QObject's tr, so lupdate probably does not recognise these calls. The literals then never reach the .ts files under any context. At runtime the lookup probably uses the "XlsxMgr" context. The importer matches sheet cells against these translated words, so an untranslated "yes" or "Cause" would also make matching inconsistent with what the exporter writes.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "XlsxMgr" context. This leaves the translate calls and their runtime behaviour alone and only makes the strings extractable. The sheet filler, with its range, length and list validations, and the PDF code need the same treatment, using "XlsxMgr" and "PdfMgr" respectively. I'm not renaming the helpers to tr, because that would touch far more code. The PDF code already uses QT_TRANSLATE_NOOP in headerCell, and this matches it. A check should confirm that lupdate now lists these strings under the right contexts and that import still matches exported yes/Cause values.